The PDF output embeds and subsets only faces that have TrueType outlines. OpenType faces with CFF outlines, such as Noto CJK or the URW base fonts, are not embedded as fonts. Their glyphs are drawn as filled outlines instead, so readers can see the text but cannot search or copy it. These faces should be embedded as subset CID fonts over their CFF data, like TrueType faces are. The font fuzzer should then also exercise CFF subsetting on arbitrary input and check that a CFF subset is sound. It should also stop exercising the cmap-based code point lookup, which is going away.

The fuzzer currently takes a font file of any content and builds a table reader from it. It marks glyph 0 and every third glyph as used, calls GlyphCodePoints on the cmap table and discards the result, then subsets with SubsetTrueType and checks the subset's directory and metrics. The sink is gaining a CFF path that embeds over the 'CFF ' table and keeps the characters each glyph was drawn for. GlyphCodePoints is being dropped from the TrueType subsetter, so that call in the fuzzer has to go. In its place the fuzzer should drive the new CFF code with the same `used` vector.

I am adding a CheckCff helper built on CffGlyphCount and SubsetCff. If the table does not read (a count of 0), the subset must be empty. If it does read, the subset must be non-empty and must read back with a count between 1 and the original count.

How many glyphs the subset holds depends on whether the font is CID-keyed. A CID-keyed font keeps glyph 0 plus the used glyphs below the face's count. A font that is not CID-keyed apparently keeps every glyph. I compute the expected count, starting at 1 and adding each used glyph from index 1 up to the smaller of used.size() and the glyph count. The subset must then equal either that or the full count. Glyphs past the font's count in `used` are ignored, which matters because the fuzzer sizes `used` independently of the CFF table.

Idempotence needs care. When the subset really did cut something (kept equals expected but differs from glyphs), I subset it again with every glyph marked used and require the same count back. I skip this when kept equals glyphs, because then both rules agree and there is nothing extra to learn. The sanitizer covers all out-of-range reads in both passes.

The header comment should now say that the fuzzer covers TrueType or CFF outlines rather than glyph-to-character mapping. It should also state the CFF invariants. Elsewhere, the unit test's cmap assertions go away with GlyphCodePoints. The sink's CFF-faces test should check that such faces come out as embedded CID fonts rather than shapes.